Several test files each carry their own copy of a helper that lists a folder's entries other than "." and "..". The copies disagree: one sorts its result and the others do not. Comparisons on listings then depend on readdir order wherever the unsorted copies are used. There should be a single shared listing that always comes back sorted.

In this file, namesIn opens the folder with opendir, collects every entry except "." and "..", and returns them in whatever order readdir produces. pseIn uses it to empty a PSE's folder, and the s_create row's check compares the listing of "created" with exactly {"store.pse"}. The store test has the same unsorted copy. Another test has a sorted variant named names. With one file per folder the order never matters today, but any listing with two or more entries would compare against readdir order, which is not stable.

I move the helper into the shared test header as veldra_test::namesIn. It sorts before returning and returns an empty list when the folder can't be opened, so every caller matches the old sorted names. That header now needs <dirent.h> and <algorithm>. In this file I drop the local copy and qualify both call sites. The local dirent include might become unused, which I still need to check. The other test keeps names as a one-line forwarder so its callers don't change. The existing expectations should pass unchanged.